Cookies flow only one way between the browser and our downloads. A download's request carries the page's cookies. But when a download server sets a new cookie, or expires one, the pages never learn of it. `document.cookie` and the next page load still show the old state, so sites that hand out a session or clear a token during a download behave wrongly afterwards. Cookies a download set in an earlier run should also reach the pages. The jar and the web engine should agree both ways.

Today WebKitCookieSync follows the WebKit cookie manager's "changed" signal and fetches WebKit's cookies into the shared CookieJar. Nothing goes the other way. When a libcurl transfer stores a Set-Cookie in the jar, or removes a cookie with Max-Age=0, WebKit's session never hears of it. The sync also keeps a map of managers, but there is really one session per process. I plan to replace that map with a single current sync. That gives the jar one place to notify.

The jar needs to say when its cookies change. save() already runs at the end of every transfer, on that transfer's thread. I'll have it compare all cookies against what it last saw, then call a change handler once it has let go of the store. The sync sets that handler and hops to the main thread with dispatchMain before touching WebKit. It then copies jar lines into WebKit as SoupCookies, keyed by domain (with a leading dot for domain cookies), path and name, and deletes from WebKit any keyed cookie the jar no longer has. For this the sync needs the jar's line parser, so parseLine and the Cookie struct move into CookieJar's public interface. Cookie gains httpOnly, so the HttpOnly flag survives the copy. follow() also copies once from the store at startup, so cookies persisted from an earlier run reach WebKit. I need to make sure the copy back doesn't loop: WebKit's "changed" fires, fetch writes to the jar, and that should show no further change.

The test extends the existing cookie test. A second download's server sets fromdownload=d and expires fromheader. I wait until both downloads finish. Then I check that document.cookie has gained fromdownload and lost fromheader. Finally I load /echo and check the Cookie header WebKit actually sends, so the test proves the session store changed and not just the script view.